The benchmark measures every setup only while it is fed noise. A reverb instance that sits silent on a track, with its tail long gone, still costs about as much CPU as a busy one. Nothing reports that cost, and nothing checks that the engine stops working once its output has died away. I want the benchmark to report, for each setup, how fast a silent instance runs after its tail has faded. It should show what fraction of the running cost that is, against a target of under 5 %, and flag clearly any instance that never went quiet.

The benchmark's main loop prints one row per setup. Each row holds realTimeFactor figures measured on noise: the best of several rounds of thread CPU time, turned into seconds of audio per second of CPU. The engine is gaining a sleep state. Once the input has been exactly zero and the wet output below -160 dBFS for longer than the longest pre-delay plus a margin, it clears its state. From then on it passes silent blocks through without processing, and isAsleep() reports this. None of the current measurements would ever reach that state, so the saving and any regression in it stay invisible.

I will add silentRealTimeFactor, modelled on realTimeFactor: 48 kHz, 512-sample blocks, stereo. It first feeds half a second of noise so the tail is real. It then feeds cleared blocks until the engine says it is asleep, capped at 60 seconds of audio so a setup that never sleeps cannot hang the run. It records whether sleep happened through an out-parameter, then times cleared blocks over three rounds and keeps the best. Silence is very cheap, so I run it over 20 times the normal duration to get enough CPU time to measure. I also clamp the divisor to 1e-9 to avoid dividing by zero.

I report this in a separate section after the table, not as another column, because the table's targets are meant for noise. For each setup I also measure a running figure with realTimeFactor at the same rate, block size and two channels. That gives a like-for-like ratio of 100 × running / silent as a percentage. The timed rounds clear the buffer before every block, because the engine wakes on any non-zero sample. "NOT ASLEEP" marks a setup whose tail never reached the floor within the cap.